The お店の状況 window is modal: while it is open the chart screen cannot be used, and choosing an animal closes it. Staff want it to stay open beside the chart, so they can look at several charts in turn. Opening it again should bring the same window forward with current figures, not a second copy. The overdue-care notice also shares the status line with other messages, so one replaces the other. It should have its own place, and a click on it should go straight to the care schedule. A change to the care plans should show at once in the notice and in an open overview.

Today openOverview builds a ShopOverview in a unique_ptr, runs exec() under a HandlerScope, and only after Accepted reads chosenRecord() into Text1 and calls showTypedRecord. So the overview is a modal loop that ends the moment a chart is chosen. showCareNotice writes its text through showStatus into the single statusLine and keeps a careNoticeShown flag, so that a click on the line opens the overview. Any other status message, such as a file written or a failed backup, overwrites that text. Hiding the line when nothing is overdue can also hide a message that had nothing to do with care.

I will make the overview modeless and keep it in a QPointer<ShopOverview> member, with WA_DeleteOnClose set. When the user closes it, the pointer goes null by itself and I need no bookkeeping. If openOverview finds it already open, it refreshes the contents through showShopInOverview, then shows, raises and activates it. The refresh runs inside reportFailures, so a read error is reported and the window is not brought forward with stale figures. If building the overview fails, the pointer stays null and I return. The choice of a chart comes back as a chartChosen signal. showChosenChart acts like typing the number and pressing Enter, but it does nothing when the chart screen is hidden, or when refusedInDirectEntry refuses because unsaved direct entry would be overwritten. Before, the modal loop ruled that case out; now it can happen at any time.

The ShopOverview constructor has to split into its layout and a public showShop, which takes the records, outcomes, species, chart sales and date again. It should also gain showCarePlan, which switches to the care tab, and a carePlansWanted signal. I pass it a temporary CarePlans, so the overview has to keep its own copy of the settings rather than a reference to my local, which used to live for the whole exec(). I need to check that member's type before relying on this. I also move reading the chart sales, including the case of a shop whose soranika.db does not yet exist, into storedChartSales, so the first build and each refresh agree.

Editing the care plans moves to the chart screen in editCarePlans. It reads kusuri.txt for the medication list when that file exists and runs CarePlanDialog under a HandlerScope, parented to the overview if it is open. Afterwards shopDataChanged updates the care notice and, if the overview is visible, refreshes it. Other places that change shop data should probably call shopDataChanged too; I still need to look for them.

For the status area, the care notice becomes a separate permanent label in a QStatusBar next to statusLine, which is the layout part in buildLayout. A click on it opens ケアの予定 through openCarePlan rather than the overview's first tab. In showCareNotice I keep the result of failureOf. On a failure I leave the notice as it is, since the overview will report the problem. Otherwise I set the count, show the label only when overdue is above zero, and let showStatusBar decide whether the bar itself is needed.

Tests should pin down several things. Opening twice gives one window, and it is raised. A chosen chart fills Text1 and shows the record, but is refused during unsaved direct entry. Closing the window clears the pointer. The care notice appears and disappears with the overdue count and no longer replaces a status message. A read failure leaves the notice unchanged. Saving care plans updates both the notice and an open overview.